When the Dir Tree tab scans a folder on a share that has stopped answering, closing the main window does not end the program. It waits for ever on the scan's thread, which is stuck in the kernel reading the folder. Closing should end the program even while such a scan is running. The thread stuck in the call can be left behind. A hung network share must not keep the application alive after the user closes it.

Today the Dir Tree scan runs on its own thread. Closing the window, and probably cancelling too, waits for that thread to finish. When the folder's reading never returns, that wait never ends. The other tests point to the fix on the scan side. The job gives up on a call that hangs past a limit, and a stop waits only a short grace period before abandoning the thread. Shared tracking of hung calls lets the thread return later without touching the scan. This is better than waiting with a timeout in the close path alone, because cancel has the same problem and the unread folder still has to be reported.

For this end-to-end test I reuse the hostile FUSE disk with a "hang-readdir" folder beside a plain file. I start the program under the launcher and switch to the Dir Tree tab with ctrl+Tab, since it is next to Home and its folder box comes first. Then I type the mount path of the hanging folder so the scan starts. The test has to pin down that the scan really reached the hang, so I poll until the program is blocked in iterate_dir. Only then do I close the window, using closeAndExpectTheEnd, which checks that the process exits. Without that poll the test could pass by closing before the scan began. The controller and scan-job unit tests cover cancel and the reporting of unread folders.